Name lookups in the application component lists cost time that grows with the length of the list. So do membership checks, adding and removing, because each one scans the items in order. Scripts and forms that hold many components look them up by name often, so this adds up. Lookups by name, adding and removing should cost the same however long the list is. Renaming a listed component must still find it under its new name. The first of several equally named items must still win.

Today TApplicationComponents keeps its items in a plain std::vector. IndexOf runs std::find over it, and Contains, Add and Remove all go through IndexOf. Name lookups from the base interface probably walk the items too. Every one of these operations is linear. The owner side has the same shape: TComponent::FindComponent scans m_components with SameText. The cost comes from these scans, not from any one call site.

I'll move m_items to platform::IndexedList, which gives constant-time Contains and IndexOf, plus Take, TakeFirst and Move. I'll add a case-insensitive unordered_multimap from name to component. It has to be a multimap, not a map. Components with different owners can share a name, and all of them may sit in one list, as the "B1" twin does in the new test. ItemByName and IndexOfName should return the earliest such item by list position. So FirstNamed compares IndexOf across the equal_range.

The index must follow renames. The list already holds a free-notification link to each item, so SetName can tell every linked component through a new Renamed(component, oldName) hook. The list overrides that hook to unindex the old name and index the new one. SetName copies the links first and holds a TWeakRef, because a handler might free the component or unlink others. Empty names are never indexed. Clear, Remove and the destructor must also drop entries. The owner's FindComponent gets its own lazily created name index, kept in step inside SetName.

A test should pin these down. A list longer than the position index threshold should survive a rename while listed, and the old name must no longer be found. It should survive freeing the first of two equal names, after which the later one is found. It should also survive component moves, with the indexes staying correct throughout.